Under load the main database's oldest active and oldest interesting transactions drift far behind. A bill left open on an idle phone holds its lock transaction for about half a minute before it is renewed. When the server process is killed, it leaves dead transactions behind, and the engine then starts an automatic sweep on its own in the middle of service once the gap reaches the sweep interval. The oldest transaction should stay within a few seconds of work. Leftovers from a killed process should be dealt with before the server starts serving, unless the venue has chosen to sweep by hand.

Today `TUniMainModule::LockRenewAfter` defaults to 30000 ms. A bill shown on an idle phone therefore keeps its lock transaction open for half a minute, and that holds back garbage collection and the oldest interesting transaction. A phone that taps renews the lock with every write anyway, so only idle phones keep transactions old. I plan to lower the default to 4000 ms. Each renewal costs an idle phone one transaction. Because the keeper's round takes at most a second, the oldest transaction then stays within about five seconds of work. Tests still shorten the value, so the two `RenewLocksAfter` helper comments that say "half a minute" have to be reworded to "every few seconds".

Faster renewal does nothing about transactions left dead by a killed process. Only a sweep moves the oldest interesting transaction past them, and the engine starts one itself mid-service once the gap reaches the sweep interval. I plan to add `SweepLeftoversBeforeServing(wait)`, to be called before serving. It sweeps only when dead transactions actually hold the oldest interesting transaction back and the interval is nonzero. An interval of 0 means the venue sweeps by hand, and I leave that choice alone. The call waits at most `wait` and lets a longer sweep finish while the server serves. It logs what it found and did and never raises, matching how `ConnectDatabase` treats failures.

The sweep needs its own connection to the main database, built the same way as the normal one. So I am exposing `MainDatabaseFromSettings(db, ini)`, which fills in the name and connection lines from the settings file and keeps the name unchanged for an unknown protocol. That needs the inifile header. Tests should pin down that no sweep runs when the interval is 0 or when there is no gap, that the wait bound is respected, and that failures are logged rather than thrown.